The engine's implementation classes, such as NotFoundReasons, the word-walk structs and the word scanner, currently live in the public velmoro namespace. Their data members mix camelCase names (longestMatch_, preparedTargetStart, byContext) with the snake_case used elsewhere. These internals should sit apart from the public API, and their fields should follow one consistent snake_case style, with no change in behaviour.

NotFoundReasons builds its matches_ list from each FoundWord in the walk. The end of each match is preparedTargetStart plus the word's length, and longestMatch_ tracks the largest length seen. UsedBy uses longestMatch_ to pick a lower_bound starting point, subtracting it from start only when start is larger than it, so the result never drops below zero. All of this sits in velmoro alongside the public types, and the fields are camelCase while other code is snake_case. I want to move the file into velmoro::internal and rename the members to longest_match_ and prepared_target_start. The logic stays exactly as it is: the same sort by start and the same bound computation. The local variable usedBy in UsedBy is left for now.

This is a project-wide sweep, so the header moves too, along with Reason::usedBy becoming used_by. FoundWord and WalkedWord get the same treatment (target_start, by_context, source_start), and so does the word scanner's members. Tests that live in velmoro need using-declarations for internal names like ScoreDirection and WordStep. Callers that read Reason fields, or that refer to these types unqualified from velmoro, probably still need a look. No new test is needed. The existing tests passing unchanged, apart from the renames, is what shows behaviour is preserved.